The config file-layer test always creates its scratch folder under /tmp and ignores TMPDIR, so it breaks where /tmp is unusable or where scratch space is redirected. Its cleanup also leaves the folder behind whenever an unlisted file remains inside it.

Right now make_temp_dir fills a fixed char array, "/tmp/rozude-config-test-XXXXXX", hands it to mkdtemp, and aborts on failure. Because the path is hard-coded, a sandbox or CI setup with TMPDIR pointing somewhere else gets ignored. At the end, test_file_layer unlinks five named files and then calls rmdir. That rmdir fails without a word if anything else is still in the folder, which is fragile as soon as the test gains files. I'll build the pattern from std::filesystem::temp_directory_path(), which on POSIX honours TMPDIR, and append the same template name.

mkdtemp rewrites the trailing XXXXXX in place, so I'll keep the pattern in a std::string and pass pattern.data(). Since C++17 that buffer is writable and null-terminated. The same string, now holding the real name, is what I return. For cleanup, std::filesystem::remove_all(dir) replaces the per-file list and deletes whatever is left. I should check that <filesystem> is included. It's worth running the test once with TMPDIR set to a private folder, to confirm the folder is created there and is gone afterward.